Converting large planar 8-bit images (three separate colour planes, no gamma, full mask) into interleaved pixels is slower than it should be. For bitmaps far bigger than the caches, every row write first pulls the target lines into cache, although the interleaving overwrites them completely. We want these big conversions to avoid that wasted traffic and keep small images as fast as they are now.

Today ConvertColourRow sends planar 8-bit rows to InterleavePlanes. That helper hands three-byte targets, or rows with copied alpha, to rows::InterleaveBytes, which knows nothing about the size of the whole bitmap. The color manager now carries a StreamRows flag. It is set when the bitmap is sized for row output and the total scan-line bytes reach several megabytes. I pass that flag down through InterleavePlanes into InterleaveBytes, which now accepts a stream argument. Where byte shuffles are available, InterleaveBytes writes three-plane output with non-temporal stores, so those writes skip fetching the lines they overwrite. Deciding once per bitmap makes more sense than deciding per row inside the row code, because only the caller knows how big the target is. Small images keep their normal stores, since their rows are likely read again while they are still cached.

The four-byte path (copyAlpha) also passes the flag, but the lower-level routine probably ignores it for alpha. The loop for a four-byte step without alpha keeps its plain byte writes. Streamed stores need 16-byte-aligned targets, so the leading pixels before the boundary go through the plain path. Streamed writes also need a fence before other threads read them. One fence, placed in EndStage rather than after each row, keeps rows from stalling. A test should compare the streamed and non-streamed forms, with and without shuffles, against the plain interleaving at every target offset from 0 to 15.